The shared test fixture carries a `DoneNames` helper that only a few tests use, and the operations tests check the "system clock as read when the run starts" stamp on a single entry applied by hand. That single-entry check says nothing about a real multi-worker run. I want the fixture slimmed down: drop the helper and have each caller count or collect its "done" lines directly. The clock-at-start behaviour should be checked where workers actually run, so that every entry of a parallel run provably gets one and the same time.

The worker test for the per-entry clock already runs a tree with four workers. It checks that, when the clock is read for every entry, each entry's write time matches the time printed in its "done" line. The opposite mode is tested only in the operations tests, which apply one listed entry with `ClockValue` preset. That does not show that a parallel run reads the clock once and gives that value to every worker. So I am moving the coverage here. After the existing checks, I set `engine.Job.SystemClockReadMode = 0`, run again with four workers, and collect the times from the "done" lines. I then require all 39 of them to equal the first. One count pins that 39 of the entries logged share the first one's time. I should confirm that `times` reads only the second run's lines, or that `RunWith` starts from a fresh log. Otherwise the first run's different times would break the count.

In the abort test, `DoneNames(aborted)` is used only for its size. Names are never compared. Counting `window.LinesWith("    done : ")` right after the aborted run gives that number directly, so `logged` becomes a `size_t`. The summary total, the withdrawn count and the post-undo check then use it without `.size()`. One thing needs care. The count has to be taken before `JournalUndo` runs, because undo adds more "done" lines to the window. That final comparison relies on undo producing exactly as many "done" lines as the abort did.

With its last fixture caller gone, `DoneNames` can leave the fixture. RealNames, which does need the names, builds them inline from `LinesWith` and `substr(48)`. The operations test for the clock read at run start becomes redundant and goes away.

The tests should pin down two things. In the abort case, the summary's total still equals the number of "done" lines, and the journal records minus that number equal the "nop" lines after undo. In the clock case, every entry of a four-worker run carries one identical time.